The calendar tab tests check widget visibility and text, but nobody can see what the screen looks like in the states they set up: the refresh hint when the index holds only stats, the error shown when the import database cannot be opened, and the events list. I want those tests to also leave behind an image of the tab in each of those states, written to a screenshots folder under the build directory. Then a reviewer can see the actual layout without launching the app and clicking into each state by hand.

The CalendarTab tests build a tab over a model with quiet tiles and assert on named children through helpers like textOf and shown. They already reach the states worth looking at. The day panel shows "7 items · 5 MB" with refreshHint visible and no dayMediaGrid. After a refresh click on an unopenable database, calendarError reads "Can’t refresh: the import database is not open.". The preview test lists "Goa trip" under eventsHeading. None of this is ever rendered, because the tab is never sized or shown, so there is nothing to look at.

I'll add a small helper beside storeIndex. It resizes the tab to 1000×700, shows it and processes pending events so layout and painting settle, then saves QWidget::grab() as a PNG. The output directory comes from VESK_FIXTURES_DIR: I go up two levels and into build/screenshots, creating the directories if needed. Deriving the path from that macro keeps it stable no matter which directory the tests run from. I call the helper right after the assertions that define each state and before the test moves on, so each image matches what was just checked. I'm not adding a pixel comparison. Fonts and styles vary too much between machines for golden images to hold, and the point here is something a person can look at.

Some edge cases need care. Showing the widget means the tests need a display or an offscreen platform, which is probably already set up for the test binary, but that needs a look. The save result is ignored, so a write failure won't fail a test, and that is intended. Showing the tab could change later visibility checks that rely on the tab being hidden, so the assertions that come after each grab still need a look to confirm they hold.